In the Help window the keyboard focus sits in the topic list, so the only way to read further down a long topic is to reach for the mouse or tab over to the text. Page Up and Page Down, and Ctrl+Home and Ctrl+End, should scroll the help text by a page or to its top or bottom while the focus stays in the topic list. The arrow keys should keep changing the topic as they do now. This lets someone browse and read help entirely from the keyboard.

Today the topic combo box cmbTopicSelector holds the focus and gets every key. The help text, helpText, is a QPlainTextEdit, and it only scrolls with the mouse or once it has the focus itself. The combo probably treats Page Up, Page Down, Home and End as moves through its own items, so those keys jump topics when they ought to scroll. The fix is to catch exactly those keys before the combo sees them.

I'll install an event filter on cmbTopicSelector and override eventFilter in ThelpWindow. That means a declaration in the header and QKeyEvent and QScrollBar includes here. Events from other objects, and anything other than a key press, go on to SecondaryWindow::eventFilter. Page Up and Page Down count only with no modifiers, and Home and End only with Ctrl alone. I map each to a QAbstractSlider action and fire triggerAction on helpText's vertical scroll bar. That reuses the bar's own page step and range, so I don't recompute line heights. The filter returns true for these four keys so the combo never moves, and false for every other key so the arrows and typing still reach the combo. Moving the focus into the text, or forwarding the event to helpText, would be the other route, but it takes the arrows away from topic selection.

For the test I'll pick the topic with the largest scroll range and assert that it spans more than a page. Then I press each key on the combo and check two things: the scroll bar moves as expected and the current index stays put. The plain text lays out lines lazily, so the maximum can grow, and I have to read it after each key rather than once up front. Finally an arrow key should still change the topic.